The exact-copy search is slower than it should be on a cold cache. Its comparison buffer is zero-filled every time it grows, even though those bytes are always overwritten. The probe reads skip read-ahead, and the default thread count leaves the processors waiting on reads. It should run faster without changing results.

Today the comparer keeps its side-by-side arena in a std::vector, so every resize in sidebyside value-initialises the new bytes. That clearing is wasted work, because each slot's block is filled by readfully before memcmp looks at it. A vector also grows exactly to count * stride, so a sequence of ever larger sets reallocates repeatedly. I want a plain unique_ptr<uint8_t[]> plus an arenasize_ member, which needs the memory include. It should grow to the larger of count * stride and twice the old size, with the doubling capped at maxopen * stride, and keep nothing from before. Every arena_.data() call becomes arena_.get().

In the same pass, probe should open files with POSIX_FADV_NORMAL, and openread should skip the fadvise call when asked for normal. When optionen.threads is not positive, the search should default to twice cpucount, which needs the sysinfo include. A test should check that duplicate groups come out identical across growing set sizes, so no stale arena bytes can ever influence a comparison.